On the finder pages (chord finder and scale finder), the only way to wipe the fretboard is the "c" key. A mouse user who doesn't know that shortcut has no visible way to start over. Picked frets, result lists and picked notes stay until they are removed one by one. I want a clickable "clear fretboard" link on the finder page. It should do exactly what "c" does on both the chord and the scale finder, and it should turn red while the pointer is over it so it reads as clickable. The behaviour needs a test.

Right now the finder page has a title, a hint, the two string grids and the "auto fill notes" caption with its check box. Clearing happens only through the keyboard path. I'm adding the link as a plain QLabel styled with style::makeHeading so it matches the other captions, and placing it near the auto-fill caption. I'm not using a QPushButton because a label keeps the heading look without fighting button styling. The label gets a pointing-hand cursor and an event filter on the page. The filter repaints the label red (kClearHovered) on Enter, restores the normal colour on Leave, and runs the same clearing the "c" key triggers on a mouse press. Sharing that code path matters: if the click and the key diverge, one finder could be left half-cleared. The test needs to reach the label, so the page exposes it through clearLink(). That accessor and the event-filter override still have to be added to the header.

Edge cases: the link has to be visible on both the chord and scale finder subpages, because the page switches between them rather than owning two links. It also has to clear the correct state for each mode. For chords that means the result lists and every entry of finderFrets back to -1. For scales it means pickedNotes emptied and the result column blank. The hover colour must switch off on Leave, or it would stay red.

The test opens Find Chord and checks the link is visible with the text "clear fretboard". It checks the colour by grabbing the label and looking for any strongly red pixel. That pixel must be absent at first, present after a synthetic Enter event, and gone after Leave. The test then clicks five frets, confirms results exist, and clicks the link. The lists must come back empty and every finder fret must be -1. Next it switches to Find Scale, picks two notes, clicks the link, and expects no picked notes and an empty column 0. The test file needs QApplication for sendEvent.